The code doesn't match the project's formatting style. One return statement in the wipe check runs past the line-length limit, and a short early-return in the logout path is split over two lines when it fits on one. I want the file reformatted so a formatter check stays clean, with no change in behaviour.

Two spots break the layout the rest of the project follows. In sterge_tot, the return statement joins both existence checks, on the key file and on the database, into one line that is too long. In deconecteaza, the early return after sterge_datele_contului is wrapped onto a second line even though it fits within the limit. The other file I'm touching gets the same treatment: string literals are rewrapped, and the include order now puts db/db.h first. That points to a formatter pass with a column limit around 100, so I match that output rather than hand-picking line breaks.

For sterge_tot, I break after the && and align the second check under the first. For deconecteaza, I join the if and its return onto one line. None of this changes logic. Both functions return the same values and still run the wipe and forget-key steps in the same order. The existing tests should pass unchanged, and the only new check I need is that the formatter reports no differences.